After an installer finishes downloading from the website, we read the whole file from disk a second time just to compute its SHA-256 and compare it with the manifest. For a large installer that is a noticeable extra wait and doubles the disk reads right when the user expects installation to start. The download already sees every byte as it arrives, so it should produce the digest itself. Verification should then use the byte count and digest of what was actually written, not reopen the file. Pausing, cancelling, the size limit and the single-completion guarantee must all keep working.

Today `WebsiteDownload::drain()` reads the reply into a fixed `m_chunk` buffer and writes that buffer to the hidden partial file. Once the file is placed, `InstallerPipeline::verify` checks `file.size()` against the manifest and calls `proveDigestAndTrust`, which runs `InstallerDigest::compute` over the finished file. That second full read is the cost I want to remove. The transfer already has every byte in hand, so the hash belongs in the transfer.

I'll let a streaming hasher own the read buffer. `drain()` reads straight into the digest's free space, writes the same bytes to the partial file and then commits them to the hash. This replaces `m_chunk` and avoids an extra copy. Hashing may run off the main thread, so the digest can fall behind. When it has no space left, I set `m_waitingForDigest` and stop reading. Because we stop reading, the server stops sending, exactly as pausing already works. The digest's callback clears the flag and calls `resumeReading()`. I create the digest only once the partial file opens. I considered hashing a copy of each chunk instead, but that would need unbounded buffering or a blocking wait.

The end of the body is no longer the end of the work, so the transfer gets a `finishing` stage while the hash completes. The new `placeFile(response, sha256)` then moves the file into place and records `m_sha256`. `cancel()` has to treat `finishing` like `running` and abort. The destructor must drop the digest before detaching the reply and removing the partial file, so a late digest callback cannot touch a half-destroyed object. `bytesReceived()` and `sha256()` are documented as describing what was written.

In the pipeline, `verify` compares `bytesReceived()` and `sha256()` with the manifest and then calls a new `proveTrust`, which does only the assessment step. `proveDigestAndTrust` keeps its recompute for any other callers and delegates to `proveTrust`. Tests should pin down several cases: the reported digest matches a known body, in lower-case hex; a body larger than the hasher's buffer still completes through the wait-and-resume path; the overrun check still fires; and cancelling during `finishing` ends `start()` once with a cancellation and places no file.